The predict command's tests say too little about how failures are reported. Several only check that the exit status is non-zero, some never check that stdout stays empty, and the rules are scattered. Job failures should exit 1 and command-line mistakes 2. A program folder that cannot be used should be reported in one line with no page written. The same checks of the top-level help text also appear in two tests. I want the tests to state these rules exactly, in one place, with each test covering a single topic so a regression is easy to find.

At present failure reporting is tested in three places. FailuresExplainThemselvesOnStderr runs the missing file, the non-Zelko file, the bare "predict" and the misspelled "--jsn" option. For status it only checks EXPECT_NE(r.status, 0), and it leaves stdout unchecked for the bare "predict" case. GlobalOptionsComeBeforeTheCommand also checks the three usage errors: a "--program-folder" with no value, "--json" given before the command, and the unknown command "pedict". Those do assert status 2, but not empty stdout. AnUnusableProgramFolderIsToldInOneLine separately checks status 1, the single-line message and that no page was written. So the exit-status rule is never stated as a whole, and a predict failure could drift to exit 2 without any test failing.

I plan to gather all of these into FailuresExplainThemselvesOnStderr as a table of cases. Each case holds the arguments, the exact status and the exact stderr. A loop asserts all three for every case, including an empty stdout. A SCOPED_TRACE with the printed arguments shows which case failed. A comment above the test states the rule: status 1 for the job, 2 for the command line, an unusable program folder reported in one line, no page written. The final check that page.html does not exist stays after the loop. Only the "sports" case aims at that path, so the check still tests what it did before.

I considered leaving the tests separate and just tightening EXPECT_NE to EXPECT_EQ(…, 1) in each. The failures would then still be spread over three tests, and the stdout check would have to be repeated by hand each time. A table keeps the contract in one readable place, and adding a case becomes a single line. The shared "zelkor2k-cli: " prefix goes in a local string so the messages are easier to read. The two file-reading messages have no prefix, so they stay as full strings. In the unusable-folder case the trailing "/" after the folder name and the "(Not a directory)" text must be kept exactly.

The help checks are also duplicated. HelpAndProgramFolder only finds "predict" somewhere in the top-level help. GlobalOptionsComeBeforeTheCommand checks the exact usage line, the predict line and the --version line. I will rename the first test to HelpTexts and move the precise checks into it, replacing the weak find. The "predict --program-folder DIR FILE" success run does not belong in a help test. It fits better at the end of GlobalOptionsComeBeforeTheCommand, which is about where that option may appear. There I will extend the comment to say that a program folder given after the command also works before the operand.

While in this file I also want to merge SampleRaceJsonCarriesIntentFactorsAnalysisAndReport into SampleRaceJson. It runs the same "predict sample --json" and parses the same output only to check more fields. Folding it in removes one run and one parse, and a short comment marks where the intent, factor, analysis and report checks begin.

The things to verify are these. The tightened statuses must actually hold: the bare "predict" and "--jsn" cases are meant to give 1, not 2. That depends on the predict subcommand's own parsing, which I still need to check before I commit to those values. Every case must leave stdout empty. The unusable-folder case must leave page.html unwritten. The tests lose no assertion they had before: each message, status and help line checked today is still checked exactly once.